In the news tree, clicking a node's expand arrow also selects the node and shows its page, when it should only open or close it. Long titles are cut short in the tree, with no way to see them whole. The arrow should only fold, and full titles should stay reachable.

Today the main window's event filter on the tree viewport takes any mouse release, looks up the index under the point with indexAt, and hands the node to nodeClicked. indexAt returns the row even when the point is on the expand arrow, so folding a node also selects it and writes its page. I will add a free function next to NewsTreeViewBinder, isOnExpandArrow. It returns false for an invalid index or one without children. Otherwise it takes the visualRect of the item and tests whether the point lies in the one indentation step just before the rectangle, which is on the right side in right-to-left layouts. The event filter will then skip nodeClicked when this is true. I keep it outside the binder so the filter can call it with only the view.

For titles, the binder sets the one column to ResizeToContents, turns off the stretch of the last section, and sets ElideNone, so a horizontal scroll bar appears when titles are wider than the view. The model also gives each node its title as a tooltip, escaped with convertFromPlainText, because a title with markup in it would otherwise be shown as rich text. A test should click the arrows of a group, of an unselected node and of the selected node. Each node should open or close, the selection should stay the same, and no page file should be written.